Nothing pins down how messages posted from the editor page reach the native side. A burst of posts should arrive complete and in posting order. Only dictionaries should get through: numbers, strings, null and arrays are dropped. An object with a non-string type still arrives.

The page posts through window.webkit.messageHandlers.dovrin, and EditorPage turns each dictionary post into messageReceived with a type string and a QJsonObject body. The existing tests, such as call_answersWithValuesErrorsAndArgumentsIntact, cover calls into the page but not this direction. I add a test next to them that uses the same MessageLog and waits for "ready" before posting anything.

The test sends five shapes of value. Four of them, 5, 'text', null and [1], are not dictionaries and must not appear at all. An array counts as a JS object but is not a dictionary. The fifth, { type: 7 }, must arrive with an empty type and its body intact.

After those, 200 numbered "changed" posts in one script check order under a burst. I assert 202 messages in total: ready, the type-7 object, then the 200 in sequence.